Startup in a program folder can go wrong in ways the single-copy guard reports badly or not at all. If the local socket cannot be opened for a reason other than being in use, the program carries on as the first copy with a server that does not listen. When the lock file also could not be made because the folder is read-only, nothing guards the folder then. A read-only folder also gets a meaningless error text, and a failed stat of the lock file is called "not a file". Each case should get an honest outcome and a clear, accurate message.

Today `listen` returns false only when the server error is `AddressInUseError`. For any other failure it returns true and keeps a `QLocalServer` that does not listen. `Start` takes true to mean this copy owns the folder, so it breaks out of the loop and connects `newConnection` on a dead server. If the lock really was `Taken`, that mostly just means later starts cannot hand their requests over. If the outcome was `FolderReadOnly` there is no lock fd, so the socket was the only guard, and the copy now runs with no guard at all.

I'll have `listen` return one of three states: listening, in use, or failed. On failure it deletes the server and nulls `server_`. Either way it deletes the server whenever `listen` fails. `Start` then decides from both the lock and the socket. If the socket listens, go on as now. If the socket failed but we hold a lock fd, keep running without the socket. The lock still stops a second copy, and later starts will only wait for a server that never answers and then say so. If the socket failed and there is no lock, return `BadLock` with a problem text instead of running unguarded. In use keeps its current path: close any fd we hold and try to hand the request over. I considered retrying the listen, or treating a failed listen like in use. But a failure that is not about the address will not clear by waiting, so handing over would only wait out `waitMs` for nobody.

Because `server_` can now be null after the loop, the `newConnection` connect must be conditional. The destructor and `takeConnections` probably touch `server_` too. They still need a look to make sure they handle null. The header's declaration of `listen` and a new enum inside `RunningCopy` change with this.

`BadLock` for the read-only case needs real text. Today `FolderReadOnly` comes back from `TakeLock` with no error recorded. `LockProblemText` then falls into the generic branch and says "cannot be opened" with the `strerror` of whatever error field it carries. So `TakeLock` should save errno from the failed write-open (EACCES, EPERM or EROFS) before the read-only retry overwrites it, and return it with `FolderReadOnly`. `LockProblemText` gets its own branch: the lock "cannot be made", with that reason, and the advice to let this user write in the folder.

While I'm in `TakeLock`, the fstat branch is wrong. It lumps a failed `fstat` together with a non-regular file and asks `NotAFileAt` to look again. When that check comes back `Failed`, the result is relabelled `NotAFile` with `st.st_mode`, which may still be zero if `fstat` failed. The user is then told the lock "is" something odd when the real problem was an I/O error. I'll split the two cases. A failed `fstat` returns `Failed` with its errno. A non-regular mode returns `NotAFile` with that mode, since something was put there after the open.

Tests should cover several cases. In a read-only folder with no lock file, where the socket also cannot listen (for example a name that is invalid or too long), `Start` returns `BadLock`, and the text names the saved errno's reason and the write-permission advice. In a writable folder where only the socket fails, the copy becomes the running one without crashing, and a second start ends up busy rather than running too. The ordinary in-use hand-over should behave as before. Where it can be arranged, a non-regular file at the lock path should still be reported as not a file with its kind.